The AAC preview stream encoder only accepts sound that is already fully in memory. Long mixes should be able to stream AAC previews from sound that is read a block at a time. That way, preview encoding does not force the whole render to be held in memory.

Today the blocking `encode` into a `GrowingAudioStream` takes a `PCMAudio`. It feeds the encoder straight from that buffer in `blockFrames` steps, after the leading silence. Elsewhere the render path is gaining a block-read source type: the stored mix builder yields a `PCMSources::Source`, and the true-peak, encoded-peak and file-writing helpers each gain a `PCMSource` overload. The preview encoder needs the same overload, or a long stored mix would have to be materialised just to be previewed.

I'll add a `PCMSource` overload of the stream `encode` in this header, next to the `PCMAudio` one. I'll keep the `PCMAudio` form and have it wrap its buffer with `PCMSources::of` and delegate. That leaves a single encoding loop, which reads each block as a chunk. The edge case is zero channels: the encoder must still get null input and silence for the frame count. A test should check that both overloads produce the same packets for the same sound, and that cancellation still ends the stream with Cancelled. The non-streaming `encode` returning `EncodedAudioStream` can stay as it is for now.